The design-view tests' typing helper places the caret with a script and then hands focus to the view, without checking that the page actually has focus or that the caret stayed put. Keys can then land elsewhere or be lost, so tests typing into the design view are flaky. Typing should reliably go where intended.

Right now `typeIntoDesign` evaluates a script that walks to the first text node under the CSS selector, sets a collapsed range at offset 0 and installs it as the selection. Only after that does it call `SetFocus` on the view, and nothing is checked before `QTest::keyClicks` sends the keys. Taking focus can put back a caret of the page's own, and focus may not have arrived yet when the keys are sent. Other tests already handle this. The main-window fixture waits for `document.hasFocus()`, then sets the caret and polls until the selection stands at the node. Several other tests still repeat the weaker pattern, each with its own copy of the range-building script.

I'll move this into one shared helper that every such test uses. It focuses the view, waits for the page to report focus, applies a range built by a script snippet and checks that the selection took. It also gives a ready-made start-of-text snippet for a selector. Here I include that header and replace the body with `ASSERT_TRUE` around that call. A failed focus or a failed selection then returns from the helper at that point instead of sending keys to the wrong place. The existing tests that type into an element are the check: their typed text must land at the start of that element's text.